Microphone capture does not work in the Windows build, because opening a real (non-simulated) microphone always goes through PulseAudio, which is Linux-only. Windows users need real audio inputs to open, just as Linux users do, so recordings can carry sound.

Today openMicrophone handles simulated devices first, returning a ToneMicrophone for a simulated camera. For everything else it builds a PulseMicrophone and opens it by the catalog id string. PulseAudio is not available on Windows, so this path cannot serve that platform. The neighbouring work already selects a DirectShow video source, DirectShow property devices and wide-path file I/O under _WIN32. Audio should follow the same split: a DShow microphone on Windows and Pulse elsewhere, with the include chosen by the same preprocessor test.

DirectShow lists audio inputs by friendly name, and that name matches what the device catalog uses. Several inputs can share one name, though, so I pass both name and ordinal to the Windows open rather than the Pulse-style id. I keep one variable, microphone, in both branches so there is a single return. The simulated path stays the same. A test should check that a simulated camera still gets its tone microphone. It should also check that a failed open returns nullptr on each platform.